When a spectral index can't be computed because bands are missing and the sensor is unknown, the message names the bands with their caption words. In Brazilian Portuguese the red band's caption is shortened to "verm.", so the sentence reads oddly. Sentences should use the whole word, and captions should keep their short form.

Right now ShownPicture::indexMissing names a missing band with no known number by translating SpectralIndex::words[i]. That field holds captionWordSource of the band's kind, in the "SensorBands" context. So the sentence reuses the caption's string. Brazilian Portuguese translates that string to "verm." to fit the box. I can't simply change the red caption's translation, because the box needs the short form. Red needs a second translatable string with the same source "roja". I'll give it a disambiguating comment, "the red band's word, whole, in a sentence", so translators get a separate entry they can write in full.

Only red needs this. Every other kind an index names keeps its caption word whole in every language, so those kinds fall back to the caption's source. I'll put this behind a function, sentenceWord(BandKind), next to captionWordSource. With that in place, SpectralIndex no longer needs its words array: the index() helper and the header comment drop it, and indexMissing passes index.kinds[i] instead. The .ts files will need the new disambiguated entry translated, and the pt_BR one should read whole. A test should check the composition area's missing-band text under the Brazilian Portuguese translator and confirm it spells red out, and also check that a caption still shows "verm.".